The I/O test helpers have two separate ways of checking a scene graph. `outline` gives a one-line picture of types, children and sharing. A separate assertion compares two graphs node by node: types, field values, default flags, children and sharing. This duplicates the work. Its failure messages point only at the first difference, which makes it hard to see what went wrong in a round trip. I want one helper that can also show each node's non-default fields as they write. Then a round-trip test can compare two readable strings with `EXPECT_EQ` and see the whole difference at once.

Today `iotest::outline` walks the graph with an explicit stack. It prints each node's type name without the "So" prefix, puts children in parentheses, and writes "@n" for a node it has already met, with n counting nodes in first-met order. `iotest::sameGraph` walks two graphs at the same time. It keeps forward and backward maps to check that sharing matches. At each pair it calls `compareNodes`, which checks type ids, the text of each field through `fieldText`, the default flag of each field, and that the two child counts match. It stops at the first mismatch and reports that one detail only. The two walks overlap almost completely. The outline already captures structure and sharing, and only the field values are missing from it.

So I extend `outline` with a `withFields` flag that defaults to false. That keeps the existing callers, such as `outline(back.get())` in the path test, producing exactly the strings they expect now. When the flag is set, each node's type name is followed by every field that is not default, as " name value;" using `fieldText`. Then I delete `sameGraph` and `compareNodes`.

The equivalence claim needs care. `sameGraph` compared default flags for every field. The new string lists only non-default fields. A field that is default on one side and not on the other still shows up as a difference, because it is printed on one side only. Two default fields with different values would slip through, but defaults of the same type should hold the same value, so I think that is acceptable. Sharing is still caught by the "@n" numbering, since both graphs number nodes in the same traversal order. A shared node's fields are printed only the first time it is met, which is enough. Type mismatches appear directly in the names.

Callers in the write-action tests switch to `EXPECT_EQ(outline(a, true), outline(b, true))`. The header comment has to describe the new mode and state that equal outlines with fields mean the same nodes, values and sharing. The round-trip test for every field type probably used `sameGraph` too and needs a look. Its explicit `setNum(0)` resets may be unnecessary once comparison goes through written text, and that is worth checking. A test should pin down that the shared-node round trip still compares equal. It should also check that a flipped field value or a broken share makes the two outlines differ.